Several source files, including the cache tests, no longer match what the project's formatter produces. Case tables in the tests pack lambdas and their trailing expected values onto shared lines, some wrapped arguments are indented inconsistently, and elsewhere lines run past the column limit while short switch cases and one-line functions are crammed together. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make a formatting check fail. The tree should come out of the formatter untouched, with no change in behaviour.

Right now the table-driven tests in this file are laid out by hand. In ReplyCacheTest, the cases that need a multi-statement lambda open it on the same line as the case name. In ListCacheTest, each case's lambda closes with the remaining fields glued on, as in "}, {}, {"b"}}". The braced argument lists passed to post inside the batchUpdateTasks cases are also indented a little further than the opening parenthesis of the call. All of this compiles and runs fine, but the formatter sees it differently, so any pass over the file rewrites it.

The cause is hand layout drifting from the formatter's rules. It is not a one-off. The JSON string escaping in another file has one-line switch cases such as "case '"': out += ...; break;", and the same file has if/else chains on single lines. The bound-operation code has one-line function bodies, one-line returns in a switch, and conditions that run past the column limit. I want these in the same change, because formatting one file while leaving the rest drifted would still leave the tree failing a check and would leave the next person to trip over the rest.

I am not going to hand-tune a compromise layout or turn the formatter off around the case tables. Both would need to be kept up forever and would fight every later run. The right move is to accept the formatter's output as it stands. For the ListCacheTest aggregate initialisers that means each field of a Case on its own line: the name, then the lambda starting on the next line, then the extra fields, then the expected names. That is taller, but it is regular, and it makes the expected list for each case easier to pick out. The short "insert" lambda also gets expanded across lines so it matches its neighbours.

The thing to watch is that nothing except whitespace and line breaks moves. The lambdas must capture the same things (this, or nothing in the ReplyCacheTest cases) and take the same parameters. The ASSERT_EQ status codes have to stay put, 200 for the successful writes and 404 for the refused batch. The expected name lists have to keep their order, since the tests compare lists and "c", "b", "a" is not the same as a sorted set. Non-ASCII literals such as "急" should pass through untouched as well. In the other files, splitting the long conditions in decode_int, wire_call_id and the BoundType<int> decoder must keep every operator and comparison exactly as it was. Turning the if/else chain in decode_record into braceless two-line branches also keeps the same else pairing, since each branch is still a single statement.

Beyond these files, any other source the formatter would touch probably needs the same pass. That still needs a look across the tree, so a check does not fail on a file I have not opened. Nothing in the build or in public interfaces should need to change.

For tests, no new test is needed, because behaviour is unchanged. The existing suites, ReplyCacheTest and ListCacheTest included, should pass exactly as before. That confirms the reshuffled case tables still describe the same cases. What really pins this down is running the formatter in check mode over these files and getting no output. That is the condition I want the tree to keep from here on.